The pieces command and the convert commands each parse --jobs/-j on their own, with two copies of the 256 limit and of the error text, and the pieces command works out "one per core" in its own way. The drawing of a collection now also makes all pictures reach the disk before the page is written, and that step can fail. The pieces command does not report this yet. It should give a clear message naming the folder. --jobs should behave and fail in exactly the same way in every command, from one definition, so the commands cannot drift apart.

Right now ParsePiecesArgs has its own branch for --jobs and -j. It reads the next argument with ParseIntOption against a file-local kMaxJobs of 256 and stores the value in a plain int, where 0 means "one per core". RunRenderPieces then turns 0 into std::max(1, hardware_concurrency()) itself. The convert parser carries an almost identical branch and its own kMaxJobs. The two already differ a little: convert keeps an optional<int> and the pieces command an int with a 0 sentinel. That is exactly the drift I want to stop. Meanwhile DrawCollection can now fail with PiecesFailure::flush, when the pictures cannot be flushed to disk together before index.html is written. The error chain in RunRenderPieces does not know that case. It would fall through to the status-based branches and claim the file could not be made or written, which is misleading because the failed path is the folder.

I am moving the option into the shared command helpers as ParseJobsOption, next to ParseLookOption, with kMaxJobs declared once there. It follows the same contract: it returns false when the argument is not one of its options and sets `problem` when the value is bad. That lets both parsers chain it onto the existing ParseLookOption test, so the shape stays uniform. I prefer this over keeping per-command branches that call a shared range check, because the error text, the limit and the handling of a missing value then live in one place. With the option shared, PiecesOptions.jobs becomes std::optional<int>, like in ConvertOptions. Unset means all cores, and I use AllCores(), which probably comes from engine/conversion.h since I am including it there, instead of calling hardware_concurrency directly. That removes the need for <thread> in this file. I should check that AllCores never returns less than 1, as the old max(1, …) guaranteed.

For the flush failure I add a branch ahead of the status-based ones that says "the pictures could not be written to disk". The fprintf stays as it is, so the folder path and the errno text, for example EIO, still follow. The folder case keeps its message.

Edge cases are a trailing --jobs with no value, 0, and values above 256. All must still produce "option --jobs needs a number from 1 to 256", and the same for -j. The collection test now covers the flush failure with any worker count: no page is written, all twelve pieces are drawn, and failedPath is the folder. A CLI-level test would be worth adding to pin the new message and the identical --jobs errors across commands.